Printing a list report (the rapSWPRA and rapKVKAR templates) does not reliably print what the matching list window on screen shows. The printout should carry exactly the rows the open list window displays: its quick filter, its stored filter with bound values, and its sort order, plus the window's filter description. If the list window is closed, the print should say so rather than reuse rows from an earlier run.

Today RepPrint prepares styles and then calls RepSQL, and for the list families RepSQL takes the zListy branch. That branch presumably builds its query from whatever stan.lista holds. Nothing in RepPrint refreshes that state from the live window, so a second print can carry the rows and description of a previous one. I'd rather not rebuild the filter and sort logic inside the report module, because it would drift from the window. So the list window will expose the query of its last successful reload through IListWindow::Zapytanie(), as text with '?' markers plus the bound values. The report then copies that query as it is. RepSQL will use the shared RepListaOkno to map a template key to its window name.

Before RepSQL runs, a new ListaPobierz will resolve the window name and stop for other templates. It clears stan.lista and stan.listaOpis first, so a closed window leaves them empty, and then fills sql, params and FiltrOpis() when FormFind returns a window that casts to IListWindow. I still need to check that zListy reports an empty query as a message. A test should print both families with a quick filter, a stored filter and a sort. It should compare the printed keys with the grid's keys in order, then close the window and confirm the message.